TextList is moving to hand out lines as std::string_view, both from Get and from Items, and the ingredient list window no longer builds against that. Its group filter and its selection lookup should keep working exactly as they do today.

Today TVisLisIngForm copies groupCodeIndex_->Get(position) straight into GroupFilter's code through its brace initialisation. TakeSelection binds foodTable_->Get(...) to a const std::string&. Once Get returns a string_view, neither form compiles, because the std::string constructor from a view is explicit. For the group filter I build a std::string explicitly rather than making GroupFilter hold a view. The filter outlives the click handler, and an owning copy stays valid however long group_ is kept. In TakeSelection I keep the line as a string_view. It is only read at once, to pass to GetField before Find, and the food table is not changed in between, so the view stays valid.

GetField, and probably GetItemField and Find, must accept a view. That still needs a look. Other callers of Items and Get also have to switch to string_view, such as CurrentFoodLine in TCadIngForm, FillFilteredList, and the tests that compare Items against Lines. Tests should confirm that loaded tables still compare equal to the expected lines. They should also confirm that filtering by group code and word gives the same positions as before.